When a URL check is killed mid-run, the crash test still assumes results land in strict url_id order. The checker is changing so that one page much slower than the rest no longer holds back everything behind it: it is passed over, the rows after it are written, and it is written when it finishes. The test needs to accept that order while still proving what matters: every written row is a whole result, the held page is never written, and rows are marked as under check only where the reading actually went.

Right now the test counts `checked` as the length of the leading run of rows with a non-empty `checkTime`, stopping at the first gap. It then treats every row before that as finished and every row after it as untouched, and it asserts that no row past the first unchecked one has a result. That holds only if writes follow url_id strictly. Once a slow page is skipped and later pages are written ahead of it, there are written rows after a gap, so the prefix count and the "result past the first unchecked row" check both become wrong.

I'll count every row with a `checkTime` and remember the index of the last one in `last`. I still require `checked >= seen`. The held page's row is the last one, so the evidence that it was never written is now that `rows.back().checkTime` is empty, not `checked < kRows`. Inside the loop I choose the branch per row by whether its own `checkTime` is set. Written rows keep the whole-result checks. Unwritten rows keep the "YN||" check, and I drop the strict-order assertion.

The under-check marks need a looser rule. A row marked "Y" must follow a row that is either written or also marked "Y". That keeps marks contiguous with where reading went, even across a skipped slow page, and I apply it for any `i > 0` rather than only past `checked`. The limit on how far ahead marks may go is now measured from `last + 1` plus `10 * kBatch`, not from the prefix count. A skipped page sitting before later written rows would otherwise make that window start too early.